Loading a large record file is slower than it should be. Every line goes through the field splitter, which copies the whole line (or its first kMaxText characters) and then copies each field again before trimming it. Splitting should produce exactly the same fields with fewer copies. The site, clock and user lists also each repeat identical "delete this record's line" code, which should be written once and shared.

RecordFields takes the text by reference but at once builds a local string: either a truncated substr or a full copy. Each field is then cut out with substr and passed to TrimBlanks, which returns yet another string. So a six-field user line makes roughly fourteen allocations, and this runs for every line of every list. I can keep the same scan with a single end bound of min(size, kMaxText). Each field's start and end positions get trimmed in place, and the field string is built once from that range of the original. For the trim I treat any byte below 33 as blank. That probably matches TrimBlanks, but I need to check, because if they differ the parsed values change. The special case stays: a leading comma gives an empty first field. Runs of commas are still skipped, a field of only blanks still comes out empty, and the result is still resized to count. A test should compare the new output with what TrimBlanks-based splitting gives. It should cover a leading comma, doubled commas, fields padded with tabs and spaces, blanks inside a field, a field of only blanks, and input longer than kMaxText where the cut falls in the middle of a field.

Separately, the DeleteSite, DeleteClock and DeleteUser bodies are identical: set Modified, find the line by IndexOfObject, delete it if found. I'll add one helper that takes the list and a TRecord pointer, and have each list call it. The callers can also move the parsed fields into the record instead of copying them.